The Copy Program dialog is still laid out by hand. The window is a fixed 402×220, and the progress bar, percent label and OK button all sit at pixel positions typed into the constructor. It should instead take its caption and its controls' positions from the dialog template, as the other converted dialogs do, so that it matches the original layout. The copy report has no place in that template. It still has to appear below the template's area, as wide as the progress bar, with nothing clipped once the percentage reads "100%".

Right now the constructor creates the progress bar, percent label, report label and OK button itself. It gives each one hard-coded geometry and fixes the window at 402×220. I want the template builder to own the caption, the size and the positions of the template's controls. So I build kCopyProgramDialogTemplate onto the dialog and fetch the controls by their IDs: 1354 for the progress bar, 1355 for the percent label and 1 for OK. I then keep only the behaviour that is specific to this dialog: object names, the 0–100 range, a starting value of 0, and OK disabled until the copy finishes. The template decides the rest, so I drop the explicit setTextVisible(false) and setDefault(true) and let the builder handle those. That needs a check against what the builder actually does for these control kinds. Because the pointers are now assigned after construction, the header should initialise them to nullptr.

The report label is the awkward part, because the template has no slot for it. I could add an invented entry to the template, but that would stop the template from describing the real layout. Instead I create the label by hand and place it once the template is built. It goes at the left of the progress bar, as wide as the bar, with its top at the template's height, and it is eight font-metric lines tall. I then fix the window size to the template's width, with a height of the template height plus the report height plus a bottom margin equal to the progress bar's top inset. Tying that height to font metrics instead of pixels means larger fonts will not clip the report. The percent label loses word wrap so that "100%" cannot break across lines.

The test should run the shared template-geometry check with the dialog shrunk back to the template's size, because the grown height would otherwise fail it. It should then show the real dialog and assert that the report's top is at or below the template's height and that the report lies inside the dialog rect. Finally, it sets the percent to "100%" and checks that nothing is cut.